Large replies, such as a context bundle, are already prewritten as JSON text, but getting that text to the responder copies the whole reply. It is copied when it is wrapped and copied again when it is written out. A bundle's reply is as large as the bundle, so this wastes time and memory. Prewritten text should reach the delivery unchanged and without copies, whether the caller moves the value in or keeps it.

Today `prewritten_json` copies the text into a binary value marked with `kPrewrittenSubtype`, and `write_json` builds a new string from those bytes. That is two full copies per reply. I will make the prewritten value a two-element array: an empty binary value with the subtype as the mark, then the text as an ordinary JSON string that is moved in. A new `is_prewritten` check recognises that shape. I will add an rvalue `write_json` and an rvalue `Responder::resolve` so a moved value hands its string over. The const paths still copy once, which is fine for a value the caller keeps. A plain array of two elements must not be taken for prewritten text. The mark must be binary with exactly this subtype, and nothing else makes binary values.

The test should pin down three things. A moved prewritten value is delivered byte for byte. A kept one is also delivered, and a second resolve on the same responder returns false. An ordinary two-string array is still dumped normally. The header probably needs the new `resolve(Json&&)` declaration.